The transitive-closure step only exposes a Warshall computation that returns a full graph, which callers then free as an ordinary graph. Callers want only the edges the closure adds, readable by count and by index and released through the closure API itself. Without that, consumers must diff the closure graph by hand.

Right now the kGraphTransClApi table exposes only QVGR_GraphTransCl_WarshallComp. The Nodrix algorithm step stores its result in info->tcResult and, when there is no OUT data set, frees it with graphApi->QVGR_Graph_Free. I want that step to call a closure routine that records only the added edges. That needs QVGR_GraphTransCl_CompAdded, QVGR_GraphTransCl_GetNumAdded, QVGR_GraphTransCl_GetAdded and QVGR_GraphTransCl_Free wired into the designated-initializer table next to WarshallComp. The transClApi struct declaration probably needs the matching fields in the same order. I keep WarshallComp so other callers still work.

The result is now a closure object, not a graph, so freeing it through the graph API would be wrong. That is why a dedicated Free entry goes into the table and the early-release path uses it. A test should check that a graph which is already transitive reports zero added edges. It should check that a simple chain reports exactly its missing edge. It should also check that freeing the result with no OUT data set leaves tcResult null.